The tracker for bash entries that fish's first start takes over keeps two parallel per-command tables, the bash row counts and the entries held so far, and after the first pass it resets the second so the import can count up again. The import should accept exactly the entries the first pass counted for each command, in the same order, and no more. The per-command bookkeeping should sit in one place, in step with the import's own per-command counts, so the decision and the import cannot drift apart.

Today the constructor fills `bashRuns_` with -1 and `heldEntries_` with 0 for the same keys, reads `countHistoryRuns` once per command, and counts held entries up to that row count. When the total reaches `readingTimeRuns` it rebuilds `heldEntries_` at zero from the moved `keys`. `holds` then counts up again and compares against `bashRuns_`. So the import's limit is the row count, not the number the first pass decided on. Those probably agree only while both passes see the same entries for each command. It also costs two hashed lookups and a second table.

I plan to keep one `KeyedValues<BashRuns>` whose struct holds `rows` (-1 until read) and `held`. The first pass fills `held` and leaves it alone. `holds` counts it down and returns false at zero, so the import accepts exactly what the first pass counted, per command, in order. With that, the reset goes away and `keys` is moved straight into the table. The header's two members become the one struct. The import file already swaps its three `KeyCounts` for a single `KeyedValues<CommandRuns>`, so this matches. Whether `KeyCounts` is still used anywhere else needs a look.

Edge cases include a command with zero bash rows, which holds nothing. When the total falls short, `second_` stays unset and `holds` returns false before any lookup. The constructor hashes `*command` while `holds` hashes `historyCommandAsStored(command)`, so I should check both give the same key. A test should check that `holds` returns true exactly as many times per command as the first pass counted and false after that. It should also check that lines at other seconds are never held.